Trees are drawn part by part, each part under its own matrix from GL's stack, with segments drawn by gluCylinder. That means a few hundred small draws per tree every frame. We want the tree's geometry baked once into the tree's frame when its display lists are compiled, so it draws as two batches. The picture and lighting must not change, which means normals have to be carried correctly too.

The matrix helpers can already build a matrix without a GL context: identity, rotationMatrix, and rotateMatrix, which post-multiplies the way glRotatef does. The tree code still calls glTranslatef, glScalef and gluCylinder on the live stack. To carry vertices into the tree frame on the CPU, I need CPU equivalents of glTranslatef and of uniform glScalef. Both post-multiply in column-major order. Translation only touches the last column: each row gains its first three columns dotted with (x, y, z). Uniform scale multiplies the first twelve entries. I also need the matrix GL uses for normals, the inverse transpose of the upper-left 3×3. I compute it as the cofactor matrix divided by the determinant, working in doubles. The game leaves GL_NORMALIZE off, so the baked normals must keep exactly the length GL would have given them. Renormalising would change the lighting. A singular block yields all zeros rather than infinities.

Tests should check two things. First, that translate, rotate, scale composes in GL call order on a sample point. Second, that the normal matrix, transposed and multiplied by a deliberately skewed block, gives the identity, and that a flattened matrix gives zeros. The tree renderer then needs rewriting, and a scene test should compare its output against the old per-part drawing.